Installing an add-on weapon pack into the game can leave the game with two packs where it should have one. The game may already have a pack of the same name (letter case aside) in update/x64/dlcpacks, x64/dlcpacks or mods/x64/dlcpacks. Then ours, installed through mods, silently takes its place. Or another installed add-on pack in mods/update/x64/dlcpacks may already define the same weapon. Such an install should be refused before any file changes. The message should name the weapon and give a line of advice, so users don't end up with a broken or shadowed game.

Today `install_to_game` refuses only two things. One is a `dlc_name` that isn't a plain file name or holds the list's markup characters. The other is replacing an installed dlc.rpf whose setup2.xml differs from ours. It looks only at mods/update/x64/dlcpacks/{dlc_name}. It never checks whether the game's own packs, in update/x64/dlcpacks or x64/dlcpacks, or another add-on in mods/x64/dlcpacks, already carry that name. The game doesn't distinguish letter case, so a pack differing only in case clashes too. It also never checks whether a differently named pack under mods/update/x64/dlcpacks already defines the same weapon. That could be a standalone pack or the shared pack, and both hold the weapon's meta file in their dlc.rpf.

I'll declare `refuse_clashing_packs(game_dir, dlc_name, weapon_suffix, weapon_name)` beside `install_to_game`. It is separate because the builder knows the weapon suffix and display name while the installer does not. The builder calls it when `install_game_dir` is set and it is not building a merged pack, before anything is written. It throws InvalidDataError with a line of advice, and `weapon_name` is only for that message. The name lookup lower-cases both sides when comparing folder entries, and a folder that can't be listed counts as holding no clash. The `install_to_game` comment also gets updated to point at the new check.

Tests should cover these cases:
- A same-named pack in each of the three folders is refused, including when only the case differs.
- Another mods pack whose dlc.rpf holds the weapon's meta is refused.
- Our own existing pack under the same name is not counted as a clash.
- Nothing on disk changes when an install is refused.